The CanvasArea tests are flaky. Showing the window starts background reads of the projects, and when one finishes late it overwrites the project list a test has just set. The project-menu test for private projects can then fail at random. These tests should behave the same on every run.

Right now the AreaFixture shows the window, hides the home view, grabs the CanvasArea and calls processEvents once. Showing the window seems to start reads of the projects on a worker thread. One of those reads can finish after a test calls model().setProjects, and then it replaces the hand-set list with whatever is on disk. The fix in the fixture is to run a refresh of our own through test::run(model().refresh()). That refresh is newer than the ones the window started, so probably none of theirs can land after the test has set its projects.

For the private-projects menu test that is still not enough, because the window may read the projects again whenever it likes. Forcing the list with setProjects is fragile. Instead the test should make real folders for "Secret" and "Trips" under the store's projectDir and then refresh, so every read returns the same list. "Genel" is probably the default project and still needs a check. Other tests that call setProjects probably need the same look. The test still has to show that "Secret" is left out of the menu while locked.